Plots in the engine use a fixed classic layout. Margins ignore what each axes holds, and tick marks and labels can crowd. There is no way to name lines, and no free text on the figure. I want an opt-in tidier layout with legends and figure-level text, while the classic look stays the default.

Right now display_figure draws the visible layers and then the layer list. display_axes calls display_axes_2d for two-dimensional axes that have children, and after drawing an axes' children nothing else goes on top of them. To get the new behaviour, I branch on the tidy_layout flag at the 2-D call, so display_axes_2d_tidy is used only when the flag is on. That leaves the classic path exactly as it is for callers who never set the flag.

The legend has to come after display_child for every child, so the box sits above the data. It only applies when current_axes is two-d, and I guard on current_axes being non-null as the neighbouring calls do. Figure texts are window-level, so I draw them once per figure, after the layers and before the layer list.

Elsewhere, begin_pass has to clear figure_texts and display_pass has to clear drawn_texts so that nothing piles up across passes. A test should check that the classic output is unchanged when tidy_layout is false. It should also check that a legend appears only on 2-D axes.